When a song's preview opens its audio and the file is then removed or replaced before the singer presses Start, the library still treats the song as playable. A session can then begin on music that no longer opens. Start should notice that the audio changed since the preview and check it again. If the audio now fails, the session should not start, and the library line should say why.

Today SongLibraryScreen::mayStart re-runs selectSong only when m_outputFailed is set, meaning the preview failed on the sound output. Otherwise it trusts m_problem, which the preview set when the song was selected. If the file changes after a successful preview, m_problem stays empty and Start goes ahead. The session then opens the file itself and fails there. I don't want Start to reopen the audio every time, because the preview already proved it plays. So I'll record a songs::FileStamp of the audio path when the preview plays, and clear it on every selection. In mayStart I compare it with the current stamp, and only when m_problem is empty, since a song already known not to play needs no retry. A mismatch sends it through selectSong again, which either refreshes the stamp or records the failure as the problem. Songs that carry a problem are never previewed, so their stamp stays empty.

Tests need to change to match. The song-problems test should cover an .ogg overwritten with junk after its preview: Return must not start singing, the status must begin "audio cannot be played: …", and the failure count rises to 4. The session-window test can no longer rely on the preview failing first. It has to copy in real music, wait for the list selection with no errors, delete the file, then call startSession directly. That path skips mayStart, so it checks that the session's own failure is the single error shown and names missing.mp3.